The fretboard's accessible children are named correctly, but nothing checks where assistive technology thinks each marker sits on screen. A screen reader or magnifier should highlight the spot where each marker is actually drawn. The test should catch any mismatch between a marker's reported location and its painted box.

The test already walks the board's accessibility interface, found through QAccessible::queryAccessibleInterface on Board(). It asserts one child per marker, strings times music::kFretColumnCount, in the same order as the markers, and it checks each child's Name against the note label, string and fret. It never checks rect(), so a child could report a wrong or empty rectangle and focus highlighting would land in the wrong place without any test failing.

I'll extend the same loop to compare each child's rect() with the marker's painted box. Accessibility rects are in global screen coordinates, while shown.box is in the client widget's coordinates. So the expected value maps shown.box.topLeft() through window->Client()->mapToGlobal and keeps shown.box.size(). This assumes box is relative to the client widget, which I still need to confirm. If the board's accessible child does not compute its rect this way yet, that implementation has to change as well. I'll put the child index in the failure message, as the name check already does.